When a property of the tolvex module's Tolvex or Destination classes is misused, the error gives no hint of which property was meant. Assigning a value of the wrong type reports "(): incompatible function arguments", and assigning to a read-only property such as is_request reports "property '' of 'Tolvex' object has no setter". Both messages should name the property involved. Everything else should stay as it is: the same attributes, the same read-only and read-write split, the same values returned, and the same lifetime behaviour for references that a getter returns.

Right now Destination exposes dest_type and dest through def_readwrite. Tolvex exposes its accessors through def_property and def_property_readonly, handing them PyTolvex member function pointers. pybind11 wraps each of these in its own cpp_function but gives that function no name. So when an argument fails to convert, or a read-only property is assigned to, the message has an empty name where the attribute should be. The messages carry an empty name, not a wrong one, so the problem is missing naming and not a wrong mapping.

To fix it, the getter and setter have to be given a name at the moment they are built. I plan to make each one as a py::cpp_function myself. I'll wrap the callable in py::method_adaptor<Class> so the self type resolves to the bound class, and pass py::name(name). The setter also gets py::is_setter, so whatever a PyTolvex setter returns is dropped and assignment behaves as it does now. I'll then pass both functions to def_property with return_value_policy::reference_internal. As far as I know, that is the policy def_property and def_readwrite already apply to getters, so objects returned by reference keep their owner alive exactly as before. That is worth confirming against the pybind11 version in use.

The code suggests two alternatives, and I'm rejecting both. The first is to add py::name as an extra argument to the existing def_property calls. Those extras are probably applied to the function records only after the functions already exist, which is likely too late for the name that shows up in messages. I'll check this, but I'd rather not depend on it. The second is to mark the functions with py::is_method when I build them. That would wrap each in an instance method and add a second call on every attribute access. def_property already marks them as methods, so building them without that mark and letting def_property add it is enough. I'll write this down in a comment so nobody "fixes" it later.

One small helper, property, will cover both read-write and read-only properties. Its setter parameter defaults to nullptr, and an if constexpr on std::nullptr_t leaves fset as an empty cpp_function. def_property then creates a property with no setter, so is_request and is_p2p stay read-only. That means def_property_readonly is no longer needed. For Destination's data members, a second helper, member, builds a getter lambda that returns const T& and a setter lambda that assigns, both capturing the member pointer. That reproduces def_readwrite. Returning the value by reference under reference_internal keeps the getter's semantics unchanged. The new code needs the <cstddef> and <type_traits> headers. The class definitions can no longer be chained, so Destination and Tolvex become named py::class_ objects, and the helpers are called on them.

Some details need care. Setters for enum-typed attributes such as delivery_mode and dest_type still convert through the enumerations registered earlier, and nothing in that ordering changes. Every attribute keeps its current Python name, and __repr__ and the constructors are registered just as before. It's worth a quick look at whether other code or stubs depend on the old unnamed functions, although that seems unlikely.

Tests should check several things. Assigning to is_request or is_p2p must raise AttributeError, and the message must name the property. Assigning a value of the wrong type to a read-write property, whether on Tolvex or on Destination, must produce a TypeError that names the property instead of "()". The existing round-trips through every getter and setter must still pass. A getter returning an object by reference must keep its parent alive after the parent's other references are dropped.